The VBA source parsing runs the same fixed patterns again and again: once per module, per declaration line, per print list. Today they run as plain interpreted matches on every call, which costs time on large projects. I want these long-lived, heavily reused patterns to run faster when they are used often, with no change to what they match or capture.

In names_of, the patterns vb_name, proc_head, proc_end, block_head and block_end are function-local statics. Each is built once and then matched against every module's source or lines. Right now they carry only CASELESS, and vb_name also carries MULTILINE. So they are probably interpreted on each call, even though they live for the whole run and are hit many times. The Regex wrapper already has a JIT_WHEN_USED option, which compiles a pattern to machine code once it is used often. That fits these statics well. I would rather not force eager JIT on every pattern, because some are rarely hit and would pay compile cost for nothing.

To keep the flags consistent, I'll define one local constexpr FLAGS as CASELESS | JIT_WHEN_USED and OR MULTILINE into it for vb_name only. That way no pattern changes its matching semantics. The declaration reader's CI constant and its uncased computed pattern, plus spc_tab in the print-list reader, get the same treatment. A test should confirm that module names and procedure boundaries come out identical, including the "m" + position fallback when no VB_Name attribute exists, case-insensitive keywords, and multiline anchoring for the attribute.